Building a DirectoryTable for a large directory keeps a second copy of every name string in each lookup index, and it grows its containers repeatedly as entries are added. Memory use and build time should drop, with no change to what lookups return.

Today each index owns its keys. byName_, byAlias_ and byLinuxName_ are maps keyed by std::string, and they need a transparent TextHash only so that string_view lookups work. byUpperName_ keys on std::u16string. Each entry's name, alias, Linux name and upper-case name therefore exist twice. The constructor's firstShown map also copies each shown name. Since entries_ is resized once and never changes afterward, the indexes can key on string_view and u16string_view pointing into the entries' own strings. That removes the copies, and TextHash is no longer needed.

The risk is dangling views. I delete the copy constructor and copy assignment. That also suppresses the implicit move, because a user-declared copy constructor means no move constructor is implicitly declared. Any callers that copy or move a table probably need a look. In the constructor I move shown.text into entry.name before emplacing into firstShown, so the view points at the stored string. I clear firstShown once it is used, and I reserve byAlias_ and the AliasAssigner's taken_ set up front. Tests should show that lookups by name, alias, upper name and Linux name return the same results as before, and that duplicate shown names still get aliases.